Several test files each carry their own copy of the helpers that list a folder's file names in sorted order and read a whole file into a string. The copies differ slightly and drift apart. The tests should share one definition so they all behave the same and fixes land once.

This device-transfer CLI test defines FilesIn and Slurp in its anonymous-namespace area. FilesIn walks a directory with the error_code overload of directory_iterator, so a missing folder yields an empty list. It then sorts the names. Slurp reads a file in binary mode into a string. The GUI test has the same pair. Another test's FilesIn uses the throwing iterator, and the run_program support file has its own private Slurp. I want one shared header, support/files.h, that every test includes, and each local copy deleted.

The shared FilesIn has to pick one behaviour on a missing folder. Probably it should keep the non-throwing one that most copies use, and the test that used the throwing form still needs a check that it doesn't rely on an exception. I also need to see whether the now-unused <filesystem>, <fstream> and <sstream> includes here can go. There is a risk of a redefinition clash if any copy is missed, so I'll build every test target. A small test of the shared helpers should pin down sorted output, an empty result for a missing folder, and that bytes read back exactly.